The C++ sources don't follow one consistent layout. Brace initialisers have spaces inside the braces, "! x" has a space after the negation, and long signatures and expressions are wrapped in different ways from file to file. The whole codebase, including the BoolParam header, should be reformatted to a single house style with no change in behaviour, so that diffs stay readable.

In the BoolParam header, the constructor declaration puts each parameter on its own line. The NormalisableRange member is initialised with spaced braces, { 0.0f, 1.0f, 1.0f }. Other files use the same padded braces, put a space after the logical-not, and break long expressions with the + operator at the start of the line. The style I'm applying packs as many parameters as fit on one line before wrapping, writes braced initialisers without inner spaces, drops the space after !, and keeps binary operators at the end of a wrapped line. The space before a call's opening parenthesis stays as it is. In the header this means the first three constructor parameters share one line with the attributes default on a continuation, and the range becomes {0.0f, 1.0f, 1.0f}.

Reformatting every file in one pass is better than fixing files one at a time, because partial cleanups are what leave files with mixed styles. Nothing semantic should change: the range values, the defaults and the member order stay the same. The existing parameter tests, which check ranges, defaults and text output, should still pass as they are. No new test is needed beyond confirming that everything builds.